When the program runs on a scaled screen (Qt scale factor 150 % or 200 %), its saved window placement does not survive a plain start and close. The stored rectangle drifts, because the window manager reports the frame margins in the screen's pixels while the window's geometry is in Qt's device-independent pixels. On any scale, a start followed by a close without touching the window should write back exactly the rectangle that was stored, to the pixel. Users on HiDPI desktops should not see the window creep or grow from one run to the next.

The placement tests start the binary under xcb through Spawn, which forks, sets QT_QPA_PLATFORM and execs. No scale can be set, so every run uses factor 1, and the existing test that restores moved and resized frames only ever covers unscaled screens. The other side of the problem is FrameExtentsBeforeMapping. It returns the window manager's frame extents unchanged, which are in screen pixels, and the result is mixed with widget geometry in logical pixels. At a ratio of 1.5 or 2 the margins come out too large, and the frame computed from them no longer matches what was stored. The fix divides the margins by devicePixelRatio and rounds them. The preview widget also gets its own device-pixel handling so that it stays pixel-exact.

For the test I want the scale passed in from the outside rather than a separate test binary. Spawn takes an optional scale string and, in the child, sets QT_SCALE_FACTOR only when that string is non-empty. TProgram passes the string through. The default stays empty, so every existing caller behaves as before. Setting the variable after fork and before execvp keeps it out of the test process's own environment.

The new test writes a settings file with a fixed rectangle and panel width. For each of "1.5" and "2" it runs three start–settle–close cycles and requires the file to be byte-identical after every cycle. Repeating the cycles catches drift that builds up run by run, not only a single offset. A mismatch in the file names the scale and the cycle. I use 1.5 on purpose, because a fractional ratio is where rounding errors would show up. The odd sizes 601 and 503 push the rounding further.